The program loads three private parts by hand: the core, the window module and the format encoders. Each one repeats the same steps. It searches the candidate paths, opens the first one that exists and looks up its entry point. It also builds the same three kinds of failure message. These copies can drift apart. I want one shared way to do this, with the same failure messages everywhere and each caller keeping its own binding choice.

At present loadEncoders walks FormatsModulePaths(programFolder()) and skips any path that access() reports missing. It dlopens the first path that exists with RTLD_NOW | RTLD_LOCAL. It returns dlerror() if loading fails, "<path>: <entry> is missing" if the symbol is absent, and "<first path>: not found" if no path exists. The window loader and main repeat this loop almost word for word. The only real difference between the copies is the dlopen flags: lazy and local for the window module, lazy and global for the core. So the flags become a parameter. I am adding a private part lookup that takes the paths, the entry name and the flags, and returns the entry or null with the reason set. I am not passing in a callback per caller, because nothing else varies.

In this file, LoadedEncoders is filled straight from that lookup: the encoders when the entry is found, and otherwise why. The short-circuit for statically linked encoders stays as it is. The unistd include is no longer needed here. The window loader and main move to the same lookup, and each keeps its own comment on why it binds the way it does. A test should pin down all three messages exactly, and check that the first existing path wins even when a later one also exists.